The CLI scope command writes its CSV with column headings such as "Ch1 68 Instant speed (RPM)". These differ from the headings the scope window uses when it exports the same two-channel record. The CLI should produce the window's headings, for example "Channel 1 - 68:Instant speed (RPM)", so files from either path match and tools can read both.

Right now the Scope command in the CLI builds its own CSV. It has a local Column struct, its own CsvField quoting, and a header string "Ch%1 %2 %3 (%4)" made from the catalogue's name and unit. It then multiplies each sample by SampleStepValue to write the rows. All of this copies what the window's export already does, and the headings have drifted apart. The fix is to pass the settings, traces and info through the same picture-to-table path the window uses, via ScopeExport::TwoChannelTable and CsvText, and then drop the duplicate code. Patching the format string would only move the drift somewhere else.

The heading takes the channel box's list text, for example "68:Instant speed". So the CLI has to do what a person does in the window. It sets the channel text and then calls channelTextEnter on each channel, so that a listed parameter resolves to its list text. The msPerSample local is still needed for the JSON output, so I keep it. Probably the quoting rules also need to match. In the test I pin down the exact header line, keep 82 lines in total, and check the last row's time and the speed value against the step.